In copyDirectory, the rule for whether a failed copy step refers to a path in the source tree or in the target tree sits inline as a three-way comparison inside the failure handling. Its intent is hard to see there, and it could not be reused or tested by itself. I want that rule stated once under a clear name. Error messages must not change and should still name paths as the caller gave them.

Right now copyDirectory turns both paths into long form, calls os::copyTree, and on failure builds a local inSource flag. The flag is true when failure.step is readDirectory, copyFile or createLink. It then rewrites failure.path against either the long source or the long target with asGiven, and always rewrites failure.target against the target. The classification is correct, but it is buried in the reporting code, and nothing says it is a fixed rule about which tree each Step belongs to.

I'll move the check into a small predicate in the anonymous namespace, next to asGiven, with a comment saying that any step not on the list means the path is in the target. The three steps stay exactly the same, so any other Step value still falls to the target side. I'm not putting it on TreeFailure itself, because that type probably lives in the os layer and this mapping only matters for how this caller reports errors. I'll also lift the "as the caller gave them" comment above the failure branch. Tests should check that a readDirectory, copyFile or createLink failure reports the path with the caller's source prefix, that any other step reports it with the target prefix, and that the message text does not change.